When the game has no messages, its message loop wakes every millisecond. Each time it checks the clock and finds nothing to do, so an idle or frame-limited game spends CPU and power on wakeups that do no work. I want the empty loop to sleep until the clock reaches the time at which the game would actually start its next frame. Input and window events must still get through at once. The game must also still see the clock in the same millisecond it was waiting for, so frame pacing stays as it is.

At present, PeekMessageA with an empty queue calls WaitForNextMillisecond. That function does an absolute clock_nanosleep to the next millisecond boundary, and then PeekMessageA returns FALSE. The game's loop calls timeGetTime, decides it is not yet time for a frame, and peeks again, so the process wakes about a thousand times a second for nothing. The sleep does not know what the game is waiting for. To know that, the timer itself has to record what the game reads. So timeGetTime will pass each reading to a shared frameWatch. Present and TestCooperativeLevel will mark frame calls, and a paused Present will unsettle it, because that picture says nothing about the game's pace. From those records frameWatch can probably predict the reading that starts the next frame. It can also refuse to predict, in which case PeekMessageA just returns FALSE.

I need the clock in nanoseconds, NowNs, and a conversion, ReadingNs, from a millisecond reading to the instant the clock first shows it. DWORD readings wrap, so I compare them through a signed 32-bit difference. A reading already reached maps to now. Sleeping with SDL_WaitEventTimeout alone would be too coarse and could overshoot the tick. So for long stretches I wait on window events, stopping about a millisecond early. For the final two milliseconds or less, I sleep to the exact boundary with SleepUntilNs. Any event that arrives is translated and pumped. lastPump must move to namespace scope so this path can update it. If that leaves a message queued, the sleep ends early. A signal still cuts the nanosleep short.

Tests should pin down the following. ReadingNs returns nowNs for the current and past readings, including across the 32-bit wrap. For a future reading it returns exactly the start of that millisecond. timeGetTime reports every reading to the frame tracker.